The "binary" row in the CSV encodings test builds its QByteArray with a length longer than the byte literal it comes from. The test therefore reads memory past the literal and may see bytes that vary from run to run. The row should hold exactly the intended PNG-like header bytes.

In TestConfigCsv::encodings_data, the "binary" row passes a byte literal and a length of 16 to the QByteArray constructor. I count the escapes and characters in the literal: \x89, P, N, G, \r, \n, \x1A, \n, two \x00, three \xFF and \x80. That is 14 bytes, plus the implicit terminator, so 15 in storage. Asking for 16 copies one byte beyond the end of the literal. This is undefined behaviour, and a sanitizer would likely flag it. It also means the test input can include a stray byte nobody chose, and that byte could affect how the decoder classifies the data.

An explicit length is still needed because the embedded \x00 bytes would cut the data short if it were built from a plain C string. So I keep the explicit length and set it to 14. I do not switch to a sizeof-based expression, which would pick up the terminator.

The row should still expect an empty QString and the error value 3. Those expectations do not change, because the \xFF run is already not valid text.